Several places that write to the shared database (opening a service, confirming an appointment, stock updates, receivables) each carry their own loop for retrying after another workstation's conflicting write. The loops behave differently: opening a service retries at once, with no pause after a conflict. I want one shared retry behaviour, so every workstation backs off the same way and contention between terminals is handled consistently.

Today `abreComanda` loops up to `kTentativas` (5) times. Each pass opens a fresh `Transaction`, and a `DatabaseError` is rethrown unless it is a concurrency conflict and tries remain. The next try starts immediately, so two terminals that collided can meet again. Stock code has its own loop with a random sleep, and receivables use a separate helper. I am putting one template, `repeatWorkOnConflict`, next to `Transaction`. It takes the work and a try count, pauses a random moment between tries, and returns whatever the work returns. Here I wrap the whole transaction body in a lambda and keep 5 tries instead of the default.

The `Transaction` must stay inside the lambda. That way each try starts a new transaction, and the scope guard rolls back the failed one before the pause. Every return in the body must yield `AberturaComanda`, so the lambda's return type deduces cleanly. One subtle shift: the "could not start the transaction" error used to be raised outside the try block, so it was never retried. Now it passes through the retry, but only matters if it is ever classified as a conflict. A test should pin down three things: a single conflict followed by success returns the result, a non-conflict error propagates at once, and the fifth conflict is rethrown.